When the disk's firmware record lies beyond block FFFFFFFF, GetDiskFirmwareLba should not read it. READ(10) cannot address that block, and a 32-bit address would wrap to block 0, so the wrong sector gets read. It should skip the read but still report the firmware LBA.

GetDiskFirmwareLba locates the firmware descriptor and then reads the record with READ(10), opcode 0x28, which carries only a 32-bit block address. On a disk whose last LBA is 0xFFFFFFFF, the record's block can fall one or more blocks past that. The address is probably computed or stored in 32 bits, so it wraps to block 0 and reads unrelated data. The existing guard, which skips the read when the record is too small for the descriptor, never sees this case.

I'll compute the record's block in 64 bits and skip the read when it goes past 0xFFFFFFFF, still returning the firmware LBA (0xFFFFFFFF here). The code already talks READ(10), so switching to READ(16), opcode 0x88, is tempting. But I doubt every bridge handles it, so I'd rather not issue an unreadable request. A record that ends exactly at 0xFFFFFFFF must still be read. The test pins the returned LBA and checks that neither a 0x28 nor a 0x88 command is sent.